The tray button interface still takes the project's own shared Image wrapper, with its "template" flag, even though the tray is drawn with Qt. The tray icon should be handed over as a plain Qt icon instead. That drops a custom image abstraction and lets callers and tests work with ordinary Qt types.

Today StatusItemTray keeps a std::shared_ptr<Image> in image_. applyImage returns early when that pointer is null, and otherwise dereferences it to build tray pixmaps with trayIconPixmaps. This happens for both the QSystemTrayIcon path and the notifier item. The Image type only carries the shape plus a template flag, and the tray already treats every image as a shape to tint. So passing a QIcon by value is enough, and the template flag goes away. I'll reword the interface comment to say that only the shape shows, tinted for the panel.

The emptiness check becomes QIcon::isNull in place of the null pointer. trayIconPixmaps then receives the icon directly rather than through a dereference, so its signature will probably need a look. StatusBarButton, createMonitorSunIcon and the fakes in the tests all move to QIcon as well. The test assertion shifts from isTemplate to the icon not being null.